The biosolid record's set and get calls each take fourteen separate positional arguments, and the two disagree on order: setting takes the ammonium value before nitrate, while getting hands back nitrate before ammonium. Header comments are the only guard against swapping them. Every caller, including farm add/update, nutrient calculation, copying and tests, has to repeat the long argument list and declare a pile of locals. I want biosolid properties to go in and come out as one record whose fields are named, so the two directions can't drift apart and a swapped nitrogen value can't slip through silently.

Today `CBiosolid::SetData` takes name, type, the solid flag, then tkn, nh4mN, no3, and so on through bpr. `GetData` fills out-parameters in a different order, with no3 before nh4mN. The header admits this in two comments. Both values are doubles, so the compiler won't catch a mix-up. `Copy()` has to spell all fourteen members out again. `CFarm::AddBiosolid` and `UpdateBiosolid` already receive a `BiosolidData` and then unpack it field by field into `SetData`, so the farm already has a struct for this. The biosolid class just doesn't use it.

That existing type is the fix. I'll change `SetData` to take a `const BiosolidData&` and `GetData` to return one by value. Each member is then assigned or read by field name, and the ordering issue goes away at the interface. I'm not keeping the positional overloads next to the new ones, because leaving them in keeps the trap alive. I'm also not reordering the getter's parameters to match the setter, because that still relies on position.

Inside `GetData`, the return statement uses brace initialization, and that is positional against the struct's members. So I have to list the members in the struct's declaration order: name, biosolidType, solid, tkn, nh4mN, no3, p2o5, k2o, percentSolid, pH, percentCCE, limited, annualAvailAmount, bpr. Getting that wrong would quietly bring the bug back inside the class. `SetData` keeps applying `ReplaceLineBreaksWithSpaces` to name and type, and `GetData` returns the stored, already-cleaned strings. With that, `Copy()` can simply be `copy->SetData(GetData())`.

The callers need updating. `AddBiosolid` passes the data straight through. `UpdateBiosolid` deliberately keeps the existing name, so it copies the incoming data, overwrites `name` with `biosolid->GetName()`, and sets that; a comment should say the name is left unchanged. `CBiosolidApp::CalcNPK` currently declares locals for every field just to call `GetData`. It can pass `biosolid->GetData()` to `Values::CalcNutrientsFromBiosolids` once that function takes the record. Returning the nutrients in a small result struct follows the same reasoning. `SetProperties` on the app has the same long-list problem and can move to a data struct too. The header needs to include the struct's header, and I still need to check whether any other code calls the old signatures.

The tests build biosolids with brace-initialized records. Those literals are positional against the struct, so they should follow its order with nh4mN before no3. The round-trip test has to pin the ordering risk: set nh4mN to 10000 and no3 to 1000, then check that `d.nh4mN` and `d.no3` come back as exactly those values, that the other doubles match, and that solid, limited and bpr survive. The copy test should keep confirming that a copy saves identically and that changing the copy leaves the original's name alone.